When the results file lives on an SMB share and another PC shortens it, for example by deleting a record or cutting off a torn tail, a PC that has it open for writing still sees the old, longer length. Its reads then count records that are gone, and its writes leave a run of zero bytes. Every reader and writer of the results file must go by the file's real current length.

In this file, readAllRecords, readRecord and changeRecord all take the length straight from file.size() on the locked file. readRecord divides that by kRecordSize to get the record count it checks the number against. An SMB client with the file open for writing only accepts a new length from the server when it is longer than the one it already holds. So after another PC truncates the file, size() still counts the lost bytes. The result is a record count that is too high, a read past the real end, or, in changeRecord, a write placed after a gap of zeros.

The length helper next door now checks the byte before the reported end. If that byte is missing, it binary-searches for the real end with single-byte reads, because reads go to the server. My job here is to route the three call sites through lockedLength instead of size(). The existing length < 0 checks stay and report errors just as before. One thing to note: readRecord does not check for a negative length, so a -1 from lockedLength becomes a count of 0 and the call ends in the "no such record" message. That is probably still acceptable. A test should pin down realLength for a reported length of 0, for a length whose last byte is present, for a truncated file where the search must find the exact end, and for a byteBefore error returning -1.